When the scene is otherwise still, the dog's blink forces the renderer to draw the whole frame on every step. Only the lamps' blinking is reused today, mixed from layers. The benchmark's idle state, with speed 0 and lamps off and only the dog blinking, therefore costs far more CPU and GPU than it should. When only a few models change, only the part of the frame they cover should be redrawn. When the scene returns to the frame before the last one, as when the eyes open again, that frame should be reused rather than drawn again. A switch should turn all of this reuse off. The old lamp-layers switch must keep working.

The renderer already skips drawing when a still scene's only change is the lamps' weights. It does this by comparing a flat vector key from stillSceneKey against m_lampLayersKey and m_stillKey. That key mixes everything together: the camera, each model's visibility and matrix, the mesh and material pointers, the lights and the materials. A single model changing, such as the dog's eyelid mesh being swapped for the blink, makes the whole key differ, and drawScene then redraws every pixel. The cause is that the key cannot say what changed, only that something did.

So the key needs structure. Other code is changing it into a SceneKey with a shared part and a per-model part, and changedModels returns the indices of the models whose own parts differ. It returns nothing when the shared parts differ or when a model has been replaced. On this side, the header has to include LampLayers.h and stop forward-declaring LampGroup, because SceneKey is now held by value. m_lampLayersKey and m_stillKey become SceneKeys. I add m_sceneKey and m_spareKey, which record exactly what the scene and spare framebuffers show, and they are empty when unknown or mixed.

To limit drawing to changed models I need to know where each model lands on screen. GpuMesh gains lowest and highest, an object-space bounding box computed at upload. modelBoxes projects each box through the model's transform and the camera to a pixel rect, measured from the top left. A hidden model gets an empty rect. A model with corners behind the camera can't be projected sensibly, so it counts as the whole frame. The redraw region is the union of each changed model's old box, taken from m_sceneBoxes, and its new box. drawScene takes that box, scissors to it, and draws only models whose boxes intersect it. Everything else in the framebuffer keeps its old pixels. I keep the whole-frame drawScene call as the default argument.

For the blink reverting, a single partial redraw would do, but keeping the previous frame outright is cheaper still. A spare colour texture shares m_sceneDepth and trades places with the scene framebuffer. If the new key equals m_spareKey, swapSpare returns it at no cost. Otherwise keepSpare preserves the current frame before a partial redraw overwrites it. Coverage also has to follow these buffers. The existing "same pixels as before" flag feeds shape caching, so I track each buffer's coverage as a number taken from m_coverageCount, and equal numbers mean equal coverage. Frame size, samples and shading decide the picture as well, so frameKey folds them into the shared part. Otherwise a resize or a change in sample count could wrongly take the spare back.

Invalidation matters. upload can reuse pointer values for new meshes, so it clears all the keys. deleteFramebuffers clears the scene and spare keys and frees the spare objects, and ensureFramebuffers creates them. I rename the switch to setFrameReuse and keep setLampLayers forwarding to it, so existing callers don't break. lastFrameRedrawn exposes what was drawn: the whole frame, a box, or empty when an earlier frame or the layers alone produced it.

Tests should pin these down. Changing one model's mesh redraws a box smaller than the frame that covers that model, and its pixels match a full draw. Reverting to the frame before gives an empty lastFrameRedrawn with identical pixels. A camera change, a resize or a change in samples redraws the whole frame. A model behind the camera forces a full frame. With reuse off, every frame is drawn whole. The benchmark's idle state, which can now be run alone by name, should show the CPU saving.